The socket read and write routines each spell out their own copy of the "Format is not appropriate" error text. The datafile readers and writers raise the same text, so the copies can drift apart. Every reporter should draw this message from one shared place, so the wording stays consistent.

MatSocketRead fails when RawTypeSize(type) is 0. MatSocketWrite fails when that size is 0 or the matrix class is not MAT_REAL. Both pass the literal "Format is not appropriate" to MatError with no records, no context, and false for the last flag. The datafile header now declares named constants for the report texts that several readers and writers share. DATA_MSG_BAD_FORMAT holds exactly this string and is commented as being for raw element arrays. So the socket code should use that constant and stop keeping its own literal.

I'm keeping the change narrow. The function names, the nullptr records, the false flag and the early returns all stay the same. Only the message argument changes. Since the constant's text matches the literal, reports come out identical. This file probably needs to include the datafile header if it doesn't already. A test should check that a zero-size type and a non-real matrix still produce the same message text, and that MatSocketRead returns an empty matrix while MatSocketWrite returns 0.